When ddlc -m waits to lock a schema for a change, a steady stream of clients that open the schema for a moment and close it again can starve it. At no instant is the schema free of other holders, so the change never happens. Once a lock is asked for, new clients should be kept out so the lock is granted within its wait.

Today SvSchema::lock refuses whenever canLock fails, which happens when refCount exceeds one. The asker keeps retrying, but ServerObject::attach only turns away newcomers while lockedBy() is set. So short-lived holders keep arriving, the count never drops, and the lock never comes. My fix is to have lock record the refused client as wanting the lock, with a steady-clock timestamp. Attach then answers other clients with Locked, naming the wanting client, just as it does for an actual holder. The wanting client can still attach itself. The mark lapses after kLockWantedFor seconds, so if the asker gives up or stalls, others are not kept out for long. A further attempt by the same asker refreshes the mark.

I also have to clear the mark in two places. One is when the lock succeeds. The other is when the client detaches the schema, in detachObject case 16, through dropLockWanted, so a departed client cannot block attaches even briefly. A test should run eight looping short holders against ddlc -m -w 10 and check that the change lands.